The main window offers no way to watch the raw traffic on the bus. When a drive misbehaves, the console shows only high-level messages, and there is nothing that shows the individual transactions. A bus monitor should be added as a dockable panel in the main window. It should be switchable from the View menu like the other docks and placed below the console, using the full window width with room for about a dozen rows. Whether it was open should be remembered across sessions. An untouched settings file should stay exactly as it is.

Today MainWindow's constructor runs setupUi, then initToolbar, initMenubar and initForm. The View menu lists the toggleViewActions of the workspace, parameter-description and console docks, all of which come from the .ui file. The new monitor widget exists separately, so the dock that holds it has to be built in code. I am putting it in its own initBusMonitor and calling that before initMenubar. The dock must exist when the View menu adds its toggleViewAction, or m_busMonitorDock would still be null at that point. I give the dock and the widget object names so tests can find them and, probably, so window-state saving can identify the dock. I expose both through accessors in the header.

For placement, addDockWidget on the bottom area alone would probably put the monitor beside the console. A row list needs the width, so I use splitDockWidget with Qt::Vertical under dockWidget_Console. A bottom dock starts short, so I call resizeDocks with 360 pixels vertically. The widget's sig_printToConsole goes to slot_printToConsole so its messages reach the console like everything else's.

Persistence goes through Global: initial visibility comes from busMonitorVisible(). The destructor stores !isHidden() before Xml::writeMemory runs. I use isHidden rather than isVisible because during teardown the window may already be off screen, and isVisible would then report false. On the Xml side, the BusMonitor element is written only when it already exists or when the value differs from the default 0. That leaves older files unchanged for users who never open the dock. Tests should pin these cases: an older file stays element-free when the dock is hidden, an element is added when the dock is shown, non-numeric text reads as hidden, and repeated elements all get the same value. Each case should also confirm that Language keeps its meaning. I also want the bench to compare transaction time with the dock open, to check that the monitor does not slow the bus path.